Choosing a different theme from the editor's menu currently brings up the same "keep this size?" question as choosing a new window size, and starts the countdown that reverts it. A theme change does not touch the size, so the question is pointless and annoying, and ignoring it might undo the theme. A theme choice should apply at once, keep the current size, and ask nothing. A real size change should still ask, and "OK" should still keep it.

Today the editor seems to treat every skin switch from the menu the same way. After a theme id from `firstThemeId` is picked and the skin loads, a size alert appears, and pressing OK calls `onHostDisplayUpdate`. The existing test even expects that: it picks a theme, waits for the alert, and presses OK. The cause is probably that the confirm-and-revert path keys on "the skin changed" rather than "the size changed". I want it to key on the size part of the skin. When only the theme differs, there is nothing the host or user needs to approve. So no alert should open and the skin loader's revert timer should not start. I'd rather compare the old and new size than special-case the theme menu ids. That way any path that changes only the theme behaves the same, and any path that changes the size still asks.

The test needs reshaping. The OK-keeps case moves to a size change, `firstSizeId + 1`, which should give a skin matching `{".", "1475"}`. OK should still produce exactly one host update. After that, a theme change should land as `{"Dark", "1475"}` with the theme dark. I'll pump for a while and check three things: `getSizeAlert()` stays null, `getSkinLoader().isTimerRunning()` is false, and the skin is still Dark at 1475, so no delayed revert fires. I also need to check that the restoring overlay and system-scale paths don't rely on a theme change triggering the alert.